When the simulated node sees the server send something a real node would reject, the recorded violation only says what was wrong. It gives no picture of the exchange that led up to it, so diagnosing a protocol bug means reproducing it and capturing traffic by hand. Each kept violation description should also show the recent frames sent and received, with their type and sequence number.

Today Violation bumps counters_.violations and, while fewer than kViolationsKept descriptions are held, appends the bare text. Nothing records which frames went out or came in, so by then the context is gone. I'll keep a small fixed ring of the last frames in both directions, storing direction, frame type and sequence only. That keeps the cost per frame constant and avoids copying whole buffers. I record outgoing frames in SendRaw and incoming ones in HandleDatagram, after classification and before dispatch. That way the frame that triggers the violation is already in the history when Violation runs. Recording in SendRaw covers every send path, SendControl probably included, in one place. A refused send is still remembered, which fits the comment that a refused frame counts as lost and gets retried.

Violation now returns early once the cap is reached, so no text is built for descriptions that would be dropped. Otherwise it walks the ring from oldest to newest. It starts at zero while no more than kHistory frames have been seen, and uses modulo indexing throughout. Each frame is written with ">" for sent or "<" for received. PdvFrameLetters may return null for an unknown type, so that case prints "????". The header comment on Violations() needs updating too. A test should cause a violation and check that its text ends with the expected recent frames in order. It should also check that the history is trimmed to the last kHistory frames after wrap-around, and that counters_.violations still counts past the cap.